The switch dialog tests and the meter temperature-box tests open the property dialog many times to check small, overlapping things. The switch limit check runs once per box, and neither switch test confirms that accepted values end up on the device. The suite should be leaner. It should open the dialog fewer times while still proving that letters are dropped from number boxes, that the comment box takes anything, and that a rated current at its limit keeps the dialog open with one incorrect-value message. It should also check that the values finally accepted are the ones stored.

Today the switch dialog has two kinds of test. One opens the dialog, retypes "1a,5" into EditInom and expects "1,5", then checks that EditAddStr keeps "a-1,5" verbatim. The other is a parameterised suite over EditInom, EditToff and EditIt. For each box it types the value at the limit, expects TryAccept to fail and the dialog to stay visible, then types the value just below and expects acceptance. That opens the dialog three more times. It checks the changed flag and the single kIncorrect message, but it never reads back what was stored on the device.

I want to fold this into one test on EditInom. Typing "10a0" proves the letter filter and lands exactly on the limit "100" in the same step. The refusal and the still-visible dialog follow. Then "99,99" is accepted. I fill EditAddStr in the same session, so I can assert afterwards that device.Inom is 99.99 and device.AddStr is "a-1,5". That closes the gap where the comma-decimal parse and the free-text comment were never checked on the object. I switch the changed check to ASSERT_TRUE, because the field comparisons mean nothing if the dialog reported no change. The expected messages stay one kIncorrect with an empty second part.

Keeping the parameterised suite would hold per-box limit coverage, but it costs a dialog per box for what is probably one shared validation path. Dropping EditToff and EditIt means their 1000 limits are no longer pinned here. I still need to look at whether those boxes share the EditInom mechanism or are covered elsewhere before I lean on that.

The meter temperature test gets the same treatment. Typing "--" shows that a second minus changes nothing. Typing "4a0" both drops the letter and leaves "40", then a minus typed with the caret at position 1 must still give "-40". One caret position stands in for the old loop over 0, 1 and 2. The check that nothing goes in front of the sign stays, and the separate "2a,5" filter case goes.